Tests need to cover a card whose file system holds a folder link, and to check the log lines a failure leaves behind. The test helpers cannot do either today. There is no way to make or remove such a link. Emptying a card or removing a temporary tree can go through a link and damage its target, and it misses names that code page 932 cannot hold. Writing a file locks it against other test processes that read the same card at that moment. Tests need link helpers that work under Wine, cleanup that removes a link as a link, shared writes, and a per-test log capture.

Today `RemoveTree` hands any existing folder to `DeleteFolderTree(folder, true)`. `CTestCard::Empty` walks the card root with `FindFirstFileA` and skips `.` and `..` and anything starting with `.windows-`. It clears attributes, then sends folders to `DeleteFolderTree` and files to `DeleteFileA`. Two things break once a card holds odd content. The narrow find API cannot name files whose names fall outside code page 932, so those files survive the cleanup. And nothing checks `FILE_ATTRIBUTE_REPARSE_POINT`, so a folder link is probably treated as an ordinary directory and its target's contents get deleted. Under Wine there is a further trap: removing a host symbolic link through the Windows API removes an empty target instead of the link.

So I want one wide, link-aware walker, `RemoveFolderContents`, shared by `RemoveTree` and `Empty`. A flag keeps the `.windows-` files for the card root only. Reparse points go to a host-side removal, directories recurse and are then removed with `RemoveDirectoryW`, and files get normal attributes before `DeleteFileW`. `RemoveTree` then removes the now-empty top folder itself, with any trailing backslash stripped.

For the host side, I translate a Windows path with Wine's exported `wine_get_unix_file_name`, found through `GetProcAddress` on kernel32. I free its result with `HeapFree`. If the export is missing, I return an empty string, and the link helpers return false, which matches the header's promise of false when not running under Wine. Creating and removing links then means running `/bin/ln -s` and `/bin/rm -f` with `CreateProcessA`. Wine gives no usable handle to wait on for a host program, so I wait for the effect instead. `WaitForPath` watches the parent folder with `FindFirstChangeNotificationA` for name changes and rechecks `GetFileAttributesA` on each wake, up to 30000 ms in total. If no notification handle can be made, it returns false once the first check fails, without waiting. I considered plain polling with sleeps, but the change notification wakes the wait as soon as the folder changes and costs nothing while idle. Using `CreateSymbolicLink` or the ordinary removal calls is not an option, because of the Wine behaviour above.

There is one edge I cannot fix and must document. Wine neither lists nor reaches a dangling link. A link has to be removed while its target still exists, or neither the walker nor `WaitForPath` will see it. The header comment for the remove helper should say so.

Separately, `WriteFileBytes` opens with share mode 0. A card search in another test process can read the same card's files at the same moment, and that clashes with an exclusive open. Sharing read and delete fixes it. I also want a log capture object for tests. It owns a temp dir, resets the log test state, and opens the process log into its own file with a 4096 argument through `CBroxLogWrapper`. It resets again on destruction, reads the file back as text, and truncates the file to clear it. The reflow of the `count` expression in the `CTestCard` constructor is formatting only.

Tests should pin down several things. A link made to a folder with content appears and then goes away on removal, and the target's files survive. Emptying a card that holds such a link leaves the target intact. A file with a name outside code page 932 is removed by `Empty` and by temp-dir cleanup, and `.windows-` files at the card root stay. The log capture sees a logged line and forgets it after clearing.